The settings code attaches pointers and references to the variable name, as in `const char *` and `JustifyOptions &o`. Other code in the project may use a different style. I want these declarations to bind `*` and `&` to the type consistently across the settings source, header and tests, so the code reads uniformly.

Right now the settings implementation writes the pointer and reference markers next to the name: `const char *settingsFileName`, `std::array<float *, kJustifyWidthCount> justifyWidths(JustifyOptions &o)`, and `resetJustifyWidths(JustifyOptions &options)`. The header does the same in its declarations and its defaulted `operator==` members. So do the CSettings accessors and the loops in the layout tests. The work is purely a style change. No behaviour moves. `justifyWidths` still returns the same 19 field addresses in dialog order, and the reset logic stays untouched.

I want to change the declaration and the definition of each function together, so the header and source keep matching text. I'll move every `*` and `&` onto the type in the header, the CSettings class and the test templates and loops too, rather than doing only this file. A partial pass would leave the mixed style I'm trying to remove. No new test is needed. The existing round-trip and reset-width tests should still pass unchanged, and that confirms nothing functional shifted. A formatter setting would probably stop this from drifting back, but that still needs a look.